Two test classes carry the same per-function setup word for word. TestReliability and TestOtherWriters each save the locale, switch to Italian so the diary reads "98,5", make a fresh temporary folder, and restore everything in cleanup(). Each also has the same diary-making helper. Keeping these copies in step by hand invites drift. The tests should get this fixture from one shared place and keep behaving exactly as they do now.

Right now TestReliability and TestOtherWriters each declare their own m_dir (an optional QTemporaryDir) and m_savedLocale. Each has the same Folder() and TablePathName() and a NewDiary(bool protect) that creates a session, calls CreateDiary and optionally Protect. Their init() and cleanup() bodies are identical too. I'll move all of this into the shared test header as a base class, TDiaryTest, deriving from QObject. Both test classes will inherit from it, and the header gains QLocale, QTemporaryDir and optional includes. Going by its use in the test files, the header probably already provides NewSession, CreateDiary, Protect and TableFile.

QVERIFY has to run inside the test slot itself, because it returns from the enclosing function. So StartFolder() can't contain it. Instead it returns m_dir->isValid(), and each init() wraps the call in QVERIFY. EndFolder() resets the directory before restoring the locale, matching the old order. The base class carries no Q_OBJECT and no slots, so moc only deals with the derived classes. m_dir stays protected because the tests may touch it, while the saved locale becomes private.

In TestOtherWriters, the local FileBytes and ErrorOf helpers also go away; I need to check whether anything there still calls them or whether they now live somewhere shared. Behaviour should not change, so the existing tests passing unchanged is the check.